korvexd should also serve the client's published update files: the version XML and the installer executable. They come from a directory given at start with `--update-dir`, and the desktop client asks for them with a cache-busting query string such as `?123456`. Both must come back byte for byte, and any other name should get a 404, including names that would step out of the directory. This needs test coverage over HTTPS. The login tests have also grown repetitive, each starting its own server, so they should be tightened while I am in there.

The login test file has several small tests that each start korvexd on the demo data. One logs bob in as "bob@demo" with an empty domain field and lists his root. Another checks that requests with no cookie, a garbage cookie or a corrupted AUTH_PRO are refused. A third stops and restarts the server and reuses a session. These run the same setup three times, and the last two each log alice in just to get a valid session. I can fold them into one test. Bob logs in by name-with-domain, the refusals are checked, the server restarts, and a fresh client carrying bob's cookie lists the same path. That keeps every assertion but the listings before the restart, including the point about the domain field, which moves into the `ASSERT_TRUE` message, and it needs only the one restart.

In the bad-credentials loop, each case first calls `client.Login` expecting false and then posts the same form to `/2nddomain/loginnorandom` to check the result and state. The first call sends the same refused request a second time and adds nothing the direct post doesn't already check, so I drop it. The keyed loop that asserts each login field exists and is a string is the same pattern the directory and sharing tests repeat. Those are moving to a shared `KorvexdTest` fixture and helpers in the client header, so I use `ExpectTextFields` here too.

The real addition is the update directory. The client fetches files like `ZEPH300.xml` and `ZEPH300.exe` with a numeric query appended, so the server has to ignore the query and map the path to a file name. Rather than a separate test with its own certificate and process, I turn the TLS test into a start-options test. It uses one temp directory that holds the generated key and certificate and also serves as the update dir, and a single korvexd start with `--update-dir` plus the TLS flags. That avoids generating a second certificate and shows both options working together. It also lets me close the stray second `namespace korvex::test { namespace {` block, which only existed to hold the TLS test, by merging it into the main one.

For the test fixtures I write the two files with `std::ofstream`, which needs `<fstream>`. The XML is a short root with a version element. The executable content must contain an embedded NUL and a low byte, built with the length constructor `std::string("MZ\0\1binary", 10)`. That way the comparison catches any text-mode or C-string truncation on the serving path, and the file is opened in binary mode.

The edge cases the test should pin down are these. The XML request carries `?123456` and must still return the version text. The EXE request carries `?99` and must match all ten bytes exactly. A plausible client file that was never published, `KorvexDiagnosis.dll?1`, must get 404 rather than something else. A percent-encoded parent path ending in `.xml` must also get 404, so the `.xml` suffix alone can't pull in a file from outside the directory. The existing HTTPS login checks stay as they are, and the temp directory is removed at the end.

I'm not changing the command-line rejection test here. Whether `--update-dir` with a missing directory should be refused at start probably deserves a look alongside the server-side handling, but this file only needs the happy path and the refusals above.